Hiding a long list of rows, and showing them all again, is slow on big grids. Each hidden row's texts and objects are copied one by one into their own list, and then the whole grid is reordered. Both the one-pass hide of a row list and the one-pass restore should move the cells straight across instead.

Nothing visible may change. Hidden rows must still be readable and editable by real index, column moves, inserts and removals must still reach them, and every row must come back in its place with its texts, objects and height. This must also hold when rows are hidden in several passes.

Today every hidden row is a TGridItem that carries its real index (Idx), its height and a TStringList of its cells. HideRowList reads each leaving row into a fresh item with ReadRow and builds a permutation that moves the leaving rows to the bottom. It runs PermuteRows, erases the tail, and merges the items into hiddenRows_. UnHideRowList does the reverse: it takes all the items, inserts blank rows at the end, writes each item back with WriteRow and SetRowHeights, and permutes again. So a row of N columns is copied into strings and then the grid is moved twice, once by the permutation and once by the erase or insert. On a large list that cost is mostly wasted.

My plan is to let the string grid itself split its column vectors. A new step would take a per-row flag vector and move the flagged cells into column storage that the caller hands in, while the rest close up in place. It would move whichever group is smaller and swap vectors when most rows leave. A matching step puts cells back at ascending result indexes together with their heights. TCustomGrid then needs hooks for rows taken out and put back, so that its height table and row count follow.

The hidden-row store becomes a column-oriented container with a block of real indexes, per-column cells and heights. It accepts a whole block in Merge and hands one back from TakeAll. I also want it to keep the emptied block's capacity (take room, keep room), so that hiding and showing the same list repeatedly does not reallocate.

I considered keeping TGridItem and just skipping the permutation. But that still copies every cell into a TStringList, and that copy is the cost I want gone. Column moves and the single-row paths still expect a TStringList per hidden row through Items(k) and HiddenRow. So the store has to keep offering that view, probably by turning a row into a list when it is asked for. The callers in the column-data code change from Items(k)->Items() to Items(k). IsHiddenRow switches to Contains, so that asking whether a row is hidden does not build anything. HideRows now inserts a row with its height and reads straight into the returned list. Height and Idx become accessors on the store. UnHideRows drops the taken range with a single erase instead of taking items one by one.

The edge cases are about order. TakeRows collects cells in ascending display order, while block.rows is filled from rows in the listed order. I believe rows is sorted before this point, and remapping a real index to a display row is monotone, so the two orders should agree, but I want to confirm that. When some rows are already hidden, Merge must interleave the new block with the stored rows by real index. In UnHideRowList every row is shown afterwards, so a row's display index equals its real index, and the block's rows can be used directly as put-back positions. The all-empty column shortcut only resizes vectors, and that must still leave the counts right. RestoreCurrentRow and CellControlsUpdate stay where they are.

A test should hide rows in several passes: a list, then another list, then a single HideRow, with custom heights on some of them. It should then read a hidden row through HiddenRow and GetCellsEx, edit one with SetCellsEx, and restore everything with UnHideRowList. Texts, the edit and the heights must all come back in place. Hiding a new list after that and restoring it again checks that the reused storage holds no stale rows.